There is no way to draw a series' legend symbol onto an arbitrary canvas, such as a list box item or a toolbar image, outside the chart's own legend. Callers want to hand over a series, a target canvas and a rectangle and get the same symbol the legend shows. This should also work for a series that has no parent chart, and it must not disturb the series or its chart afterwards.

Today the legend symbol is only drawn inside the chart's own legend paint, where the chart's canvas is the target. I want a free function, PaintSeriesLegend, exposed from a new chart/core/chart/PaintLegend.h header, that takes a series, a canvas and a TRect. The drawing code probably relies on state the series reaches through its chart, so the call most likely has to point the chart at the foreign canvas for a moment and then put it back. That is why the test calls Draw() again afterward: the chart has to keep painting normally once the legend symbol is done. A series built with a null parent still has no chart to ask, so the plan is to lend it a temporary one and detach it again, leaving ParentChart() null afterward.

The test should cover both routes. For an attached series colored clRed, the pixel at the centre of a 40 by 20 bitmap should come out red. For a loose series colored clBlue, the same pixel should come out blue, and ParentChart() should still be nullptr afterward. Comparing through ColorToRGB avoids failures from system-color encoding. I am putting the test in its own anonymous-namespace block after the Pictures test.